Finishing a formulas workbook does more work than it needs to. Each sheet's held cells are always sorted into row and column order, and then copied into a second list just to drop cells that were given more than once. Readers nearly always supply cells in row order, so this is wasted time and memory on large sheets. That matters because the formulas benchmark has a goal of 100,000 formula cells in under 1 s. The result must stay the same: sorted cells, and the last value given for a cell wins.

Right now `FormulaBook::finish()` runs `std::stable_sort` over each sheet's `held` slots with the `before` ordering, even when they are already in order. It then builds a new `kept` vector, reserved to full size, in which a slot at the same row and column as the previous one replaces it. Finally it moves that vector back into `held`. Because readers give cells row by row, the sort usually has nothing to do, and the second vector doubles peak memory. I will test `std::is_sorted` with the same comparator first and sort only if that test fails. The sort stays stable, so among duplicates the order they were given in is kept, and "last value wins" still holds.

For deduplication I will compact in place with a write index: a duplicate overwrites `held[kept - 1]`, a new cell moves down to `held[kept]` only when the index differs from the read position, and otherwise the index just advances. That avoids a self-move. After the loop `held` is resized to `kept`. A test should cover input already in order, input out of order, and repeated cells to confirm the later value wins, plus an empty sheet. The computation of `lastRow` and `lastColumn` that follows is unchanged. I am also adding processor-time reporting to the benchmark, because elapsed time alone is a poor measure on a busy machine.